When the list window is closed, it tries to save the list. If that save fails, for example because the disk is full or the folder is read-only, the window closes anyway and the user's edits are lost. Instead, a failed save on closing should keep the window open with the edits, say so, and let the user retry. Only if the save fails again should the program ask whether to quit without saving.

Right now `QueryUnload` turns off `timer1_`, calls `SaveList()` and returns nothing. The Win32 `close()` then calls `DestroyWindow` no matter what happened. A refused save therefore throws the edits away, because they live only in this window. I am changing `QueryUnload` to return a bool and letting the platform close the window only on true. I am not adding a yes/no question on the first failure: that would invite a hasty "Yes". The first failure shows `kSaveFailed` plus `kEditsKeptOpen` and keeps the window open. A `closeSaveFailed_` flag lets the next failure ask `kAskQuitUnsaved` instead. A successful save clears the flag.

To build the message myself, `saveList` has to split into `composeList` and `writeList`, and `writeList` returns a message and a detail instead of showing boxes. The backup notice is now given after the list is written, so no box sits between the edits and the disk. An empty list still closes, as before. I also restore the slideshow timer when the window stays open. Tests should cover two cases: retrying after the disk recovers writes the new list, and answering Yes closes with the old file kept.